The emulator's value faults only make answers visibly wrong. There is no fault that changes a returned value while keeping its form, so it still looks valid. I want to inject such plausible misreads for chosen command prefixes, always or a set number of times. That way I can test whether clients re-read values to catch them.

Today the Emulator constructor wires options into faults_: garbled values, garbled echoes, corruption rate and dropAfter. answerLine asks the device for a Reply, applies garbleValueOf to Value replies, and notes any change in the trace. Nothing alters a value while keeping it well-formed, and a client that checks a value's form would still accept such a reading. So I'm adding a misread fault next to the garble. It is configured per prefix from options.misread, with an optional count, and is applied in answerLine with its own trace note, "value misread: ". Options needs the new misread map, and the command line probably needs a way to fill it, which I still have to check.

I could reuse the garble path, but keeping misreading separate lets the trace tell the two apart. misreadOf bumps the last hex digit, wrapping 9 to 0 and F to A. A value with no such digit is skipped and does not use up a count. Tests should pin down the wrap cases, that counts stop after n uses, and that misread runs after a garble on the same line.